Attaching private data to document nodes slows down as more nodes carry data. Finding a node's attachment, and telling whether a datum is still held by another node before its destructor runs, should cost about the same however many nodes hold data. The observable behaviour must not change. Each node reads back exactly what was last attached to it, and its private-data flag agrees with that. Each datum's destructor runs once, at the moment its last holder lets go, whether by replacement, clear or node release. Documents with hundreds of annotated nodes depend on this.

The attach table keeps an array of entries, each a node and its data, in the document's side record. `findAttachEntry` and the check for whether data is still shared probably walk that array from the start. That is fine for a handful of nodes but costs time in proportion to the number of attached nodes on every set, get or clear. I plan to put two open-addressing indexes next to the array, one keyed by node and one by data. Both grow together with the entries, keeping twice as many slots as entries, and removal uses backward-shift deletion (`vacate`) rather than tombstones. I am keeping the entry array itself, and its reuse of free slots, so existing callers and the layout comment in the header stay coherent. `Edr_SideRecord` gains the slot arrays, the slot count and the free-entry bookkeeping.

The risk is not speed but correctness under churn. The data index keeps a single slot per distinct data pointer, pointing at one holder. When that holder's entry goes away while other nodes still share the datum, the index has to be repointed at another holder. Otherwise the next release looks unshared and the destructor fires early, or never. Backward shift also has a wrap-around case in the `reachable` test when the probe run crosses the end of the slot array. Growth rebuilds both indexes from the live entries and skips freed ones, and only the first holder of each datum gets the data slot.

The existing test covers up to 40 nodes and table growth with reuse. It never combines hundreds of nodes, sharing and clears in one run, so I am adding a model-based test. It uses 700 nodes under one root and 6000 steps from a fixed linear congruential seed, so any failure reproduces. Each step picks a node and one of eight ops. Op 0 clears, ops 1 to 4 attach fresh data counting up from 0x10000, ops 5 and 6 attach one of four small shared values, and op 7 copies what a random node holds, or fresh data if that node holds none. A plain vector models each node's data. A datum is expected to be freed when the node's old value differs from its new one and no other node in the model still holds it. Re-attaching the same pointer therefore frees nothing.

After every step the test asserts that the freed list equals the expected list in order, and reports the step number on failure. It also probes a random node's `Edr_Node_getPrivate` against the model and checks that `Edr_Node_privateBit` is set exactly when the model holds data. At the end it reads back all nodes, then releases them all. Release order across shared data is not something I want to pin, so it compares sorted freed lists, which needs `<algorithm>` for `std::sort`.

That pins read-back and the private flag per node, plus exactly-once destruction at last release, across many growths and removals.